Today `godnik --sync` from the command line works only with `--url`, `--user` and `--password-file`. A user who has already set up an account on the window's "Синхронизация" tab must repeat it in a cron job and keep the password in a plain file. Plain `godnik --sync`, with no other options, should run one sync using the stored account, with the password taken from the keyring. If no account or no password is stored, it should end as a failed sync that says so, not as a usage error. The explicit form keeps working as before.

Right now `ParseSyncArguments` walks every argument after the program name, and `RunSync` always reads the password with `ReadPasswordFile`. It builds a strict-mode `QUrl` from `options.Url`, adds a trailing slash to the path, and assembles a `platform::DavAccount` from the URL, user, password and allow-insecure flag. Nothing ever looks at the account the window keeps. I plan to add a `StoredAccount` flag to `SyncOptions`. It is set only when the arguments after the program name are exactly `--sync`. Any account option, even `--allow-insecure` alone, should still go down the existing path and fail for the missing `--url`. That way the user never gets half-stored, half-given settings.

In `RunSync` I fill one `DavAccount`, either from the stored account or from the options. I then apply the trailing-slash fix to `account.Collection` through a reference, so both routes get the same normalisation. The keyring replies asynchronously, so I call `LoadStoredAccount` with a local `QEventLoop` and exec it only if the callback hasn't already answered synchronously. Otherwise an immediate answer would quit the loop before it runs and leave us hanging. A non-empty failure reason becomes `kSyncFailed` (exit status 1), which covers both the no-account and the no-password cases.

The header comment, the usage line and the help text need the new form. For tests, the parser should set `StoredAccount` for plain `--sync` and reject `--sync --allow-insecure` with a problem mentioning `--url`. An end-to-end run should start the real program without a display, with `GODNIK_KEYRING` pointing at a test file store. It should fail cleanly with no account stored and leave the note untouched, then sync once the password is written to the keyring.